When a relay's mode ring is switched to 0 or 1, the dimmed schematic and description keep showing whatever function was displayed before, for example the mode-3 ring's function. A save writes the function ring of modes 0..2 as the relay's function. The panel should show that saved function, so the operator never sees a function the save won't write.

In `modo`, the `FinModo::SinFuncion` case only zeroes `_CODIGO` and `_GRUPO`. It never touches `_ESQUEMA` or `_DESCRIPCION`, so they keep whatever the previous mode drew. The `FinModo::Funcion` case calls `funcion(panel, r, id(r, "_FUNCION"))`, but I don't want to reuse that for modes 0 and 1. It probably does more than redraw the image and text, and in these modes the function does not act. I'll add a small helper that reads `_FUNCION` with `leerEntero` and looks it up with `funcion()`. It sets `_ESQUEMA`'s image file to that function's `esquema`, or to `kEsquemaGeneral` when the lookup finds nothing, and sets `_DESCRIPCION` to its text, or to an empty string. The helper changes nothing else.

Another panel is separately hiding the ring that doesn't apply and disabling modes 0 and 1. Here I only fix the display. A test should switch from mode 3 with some function chosen to mode 0. It should check that the schematic and description match the `_FUNCION` ring, and that an unknown code falls back to the general schematic with an empty description.